The program keeps its plotting results and ring counters in process-wide state. Every test fixture, benchmark and monkey run has to remember to free the kept results and reset the counters by hand after each run. Leaving any of that out leaks state into the next test. The program's state should belong to an object whose lifetime the caller controls.

Today the fixture's Start calls the free function StartProgram. TearDown then has to undo three kinds of leftovers: it shuts down the runtime, calls FreeKeptPlotting, clears the exit routines and resets RingCounterState(). The same four-step cleanup is copied into the benchmark helpers, the monkey runner and other fixtures. This is what happens when the kept results and counters are globals reached through accessors. The fix is to make the program a value. The fixture owns a Program member, starts it with program_.Start(), and lets the kept results and counters go away with it. TearDown then only shuts down the runtime and clears exit routines.

The member is declared after platform_, so it is destroyed before the platform. I want to keep that order. Tests that read KeptPlottingResults() move to program_.state().kept. The exit-code death test still needs the kept text freed by the program's own exit routine before a later routine checks it, so it keeps a pointer to the child's Program. Screenshot suites keep a heap Program for the whole suite, just as they keep the platform.